The batch path of the queue thread currently stamps every integrated row with the time the whole batch was written back, not the time that row actually ran. When a row is put back to pending, its execution time is wiped, even if the row already had one stored. When a pair's synchronisation with the other branches fails, the reason appears only in the log, and the service's status text and JSON say nothing about it. I want each integrated row to keep its own execution time, rows returned to pending to keep whatever they had before, and the synchronisation problem to show in the service status until it is resolved.

In IntegraLoteDeUmaVez I collect only the IDs of rows whose status became sfIntegrado. I then call AtualizaStatusIntegrados with those IDs and a single Now(), so every row gets the end-of-batch time. IntegraRegistro probably already sets Data_execucao on the record when it runs it, so that value is simply thrown away; I still need to confirm that it sets it. I'll keep pairs of ID and vRegistro.Data_execucao() and pass them through. The DAO then needs a new signature: one statement with a CASE ID … WHEN … THEN per slot, alongside the existing IN list. That keeps the single prepared statement of IdsPorAtualizacao slots and avoids one UPDATE per row. The STATUS = 0 guard stays, so a row another drainer has worked is still left alone. The DAO test should check that rows in different chunks of 50 each carry their own time, and that an empty input still returns 0.

VoltaAPendente currently sets Data_execucao to TDateTime(), which clears any earlier execution time the row had. To restore it, RetornaPendentesDoPar has to read DATA_EXECUCAO and remember it on the record as the value read, so VoltaAPendente can put back exactly that value. A NULL column leaves the zero date-time in place, so those rows write back what they do today. The record class needs the new accessor. A thread-level test should cover a row that fails, falls back to pending and keeps its old date.

For synchronisation, when GravaSincronizacao fails I'll copy vProblemaSincronizacao into pResultado.ProblemaSincronizacao before calling DesfazLote. I'm assuming GravaSincronizacao fills that member, which still needs a look. TResultadoPassagem gains the field. The service stores it per pass, shows it in the status text and exposes it as sincronizacao_impossivel, or null when there is none. It clears on the next pass that writes a pair's synchronisation or works no pair.